The pre-parse limits on XML banks ignore attribute defaults declared in the DTD. A `<!ATTLIST>` can give one element type many defaulted attributes, and the parser adds them to every such element. A small document can therefore get past both the per-element and the total attribute caps. Declared defaults should count towards both limits, and an attribute list built from parameter entities should be refused, since it cannot be counted.

Right now `Scan` counts only attributes written inside start tags, plus entity copies, and `Attributes()` is `attributeCount_ + references_ * largestEntityAttributes_`. An `<!ATTLIST i d0 CDATA 'x' ...>` in the internal subset adds nothing to either count. The parser still attaches every default to each matching element, and probably compares each one against the attributes already on it. I have no cheap way to tell which element names a declaration targets. So I assume the worst case: every quoted default in any ATTLIST may land on every element. In `Scan`, when I see `!ATTLIST` outside an entity's text, I count each opening quote into `defaults_` and stop at `>`. A `%` outside quotes means the list is assembled from parameter entities and cannot be counted, so I refuse it.

Both caps then need the defaults. `Attributes()` gains `Tags() * defaults_`. The per-element cap cannot be checked during the scan, because the declaration and the elements arrive in an unknown order. So I track `mostOnOneElement_` while scanning and compare `mostOnOneElement_ + defaults_` with `perElement_` in `Check`. That check runs first, with a message noting that defaults were counted. Tests should cover one element pushed over the per-element limit by defaults alone, and a modest set of defaults multiplied by enough elements to pass the total. Both should fail with "attributes". The header comment also needs updating.